Closing or destroying the SQL source frame can let the editor's caret read-out write into a status label that has already been destroyed. Teardown must not touch that label, and while the frame is alive the label must still show the caret position as it does today.

Today the constructor hands TextTools a caret sink that captures `this` and calls `StatusPanel0->setText` with no check. The status label and the editor are both children of the frame, and the label can be destroyed before the editor. If the editor reports a caret move after that point, the sink writes through a dangling pointer. This matters more now. `updateCaret` is about to do extra work on every caret move: it will trim trailing blanks from the line the caret leaves. Caret reports will then carry real editing behaviour, not just display text, so a late report during teardown is a real hazard. The same pattern exists in the edit frame with its status bar and needs the same fix.

I could reorder destruction or clear the sink in a destructor. Both depend on a teardown order that I would have to keep correct by hand. Instead the lambda captures a `QPointer<QLabel>` to the label and skips `setText` once the label is gone. It no longer needs `this`, and it cannot outlive its target unnoticed. The compile command still captures `this`. It fires only on a user action, so I leave it as it is.

A test should check that the label still reads "Line: 1 " after a caret move. It should also build and destroy a frame while the editor is active, and confirm that nothing touches a freed label.